Tests cannot cheaply make audio that lasts for hours. The only very long file, a sparse WAV, is built inline inside one decode test. Nothing produces a long compressed file, yet compressed files are the case that matters: their true length only appears while decoding, and such files once took gigabytes to read. I want shared test helpers that write hours of audio in a few kilobytes. They should cover a sparse PCM WAV and a FLAC. With them, the decode and reference-loading tests can check that over-long files are refused without filling disk or memory.

Today the fixtures namespace has helpers such as `truncate`, but none for long files. The test refusing 2^30 samples writes its own 8-bit mono WAV header through a `MemoryOutputStream`. It then seeks a `FileOutputStream` to the last data byte and writes one zero, so the data is a hole that costs no disk. The reference-loading tests now need the same trick for a file an hour and a sample long. Copying the header code again is the wrong move, so I move it into `writeSparseWav` with the sample count and rate as parameters.

While moving it I tighten a few things. The count must be positive and at most 0xffffffff − 36, so that both the RIFF size and the data size fit their 32-bit fields. The `(int)` casts only reinterpret the bits, and `writeInt` stores the same little-endian bytes. I delete the file first, because `FileOutputStream` would otherwise append to an existing one. The final byte becomes 0x80, which is silence in unsigned 8-bit PCM and matches what the header comment promises. Every step's result but the delete's is returned, so a failed seek shows up as a failed assertion.

The compressed case is harder. A limit on length only bites while decoding, so I need a stream whose decoded size is huge while the file stays tiny. Encoding an hour of sines through FFmpeg or a JUCE writer would cost real time and produce a large file. It would also leave the block size to the encoder. So I write FLAC by hand in `writeConstantFlac`. It starts with a single STREAMINFO block marked last, giving a fixed block size of 65535, unknown frame sizes, and the rate in 20 bits. It declares two channels and 16 bits, the total sample count in 36 bits, and a zero MD5. Each frame has a fixed-blocking header with a block-size code that takes the size from the end of the header, the rate taken from STREAMINFO, and two independent 16-bit channels. Each channel is one CONSTANT subframe holding the value 256. Frames need a CRC-8 (polynomial 0x07) over the header and a CRC-16 (0x8005) over the whole frame, both MSB-first from zero, so I write one small templated `checksum`.

Edge cases come mostly from the frame number, which uses UTF-8-style coding. I support one, two and three bytes, which covers numbers below 0x10000, and I reject counts of zero or 0x10000 and up. That bound also keeps the sample total below 2^32, well inside 36 bits. The rate is not checked against its 20-bit field. Callers pass ordinary rates such as 8000, so that seems acceptable for a fixture. The header comment's description of frame sizes should match what the helper actually writes.

Elsewhere, the 2^30 test switches to the helper, at 192 kHz so the file stays within the caller's three-hour limit. The reference-loading failure list gains a sparse WAV of 3600 × 8000 + 1 samples at 8 kHz and a 490-frame FLAC at 8 kHz, about 67 minutes. Both should report "Longer than 1 hour". The fixtures source file needs `<cstdint>` and `<vector>`.

The tests should pin down three things. A WAV just over the limit is refused from its header alone. A FLAC of a few kilobytes whose length is only discovered by decoding is refused after at most the limit's worth has been decoded, instead of being read whole. Neither failure changes the loaded reference or the library. The FLAC must also stay valid, meaning JUCE or FFmpeg readers accept its CRCs. Otherwise these tests would pass for the wrong reason, failing as "unreadable" instead of "too long".